The app has no way to show how far the upload queue has got: how many images, and how many bytes, have been stored since some moment, and how many are still waiting. We want that tally, answered asynchronously from the local queue database, so the interface can display progress. It must not make callers on other threads wait. Today a requester can stall behind a long database statement, because the worker holds its lock for the whole operation.

The database worker keeps one mutex around its request lists. In `run()` it takes the next request kind and calls `serve`, and it holds the lock through the SQL itself. So any thread appending a request waits for whatever statement is running. Adding a count query that may poll often would make that worse. I'll give `serve` the `QMutexLocker` by reference. Each case copies or takes its data out of the member lists while locked, then unlocks before calling `OrderRecords`. That means the batches for saveProducts, createOrder and deleteOrders get taken into locals first instead of being passed straight from `takeFirst()`. For FetchImagesToUpload I can only say the lock is let go after the timeout is taken. Whether anything later in that case, such as reading `m_leased`, still needs the lock is something I have to check.

For the count I want no queue of stale requests. A single `m_countSince`, with -1 meaning none is pending, is enough. A second call while one waits only updates the start time and does not enqueue again, so at most one count sits in `m_kinds`. The serve case should read `m_countSince`, reset it to -1 under the lock, unlock, query, and emit `queueCounted`. `QueueCounts` needs `qRegisterMetaType` because it crosses threads. `OrderRecords::countQueue` runs one aggregate query and returns zeros on error. A test should check that two quick calls produce one signal carrying the later start, and that the counts are correct for uploaded and unfinished images.